When the system clock is set, the server-time correction should take the step the other way at once, before anything reads server time. Today each instance's time check notices the jump on its own. Until then, playback blocks, day hand-over and the view can see a jump. The stored correction should follow the new clock, so a restart does not bring the jump back.

Today CServerTimeCheck handles a clock jump in two ways. OnClockChanged forwards to TakeClockJump. Tick also polls SystemClockJumped() and calls TakeClockJump itself. TakeClockJump calls ResetClockReference(), sets m_timeChanged, and releases the check if it isn't running. This means each instance's time check owns the clock reference. The correction is adjusted per instance and only when that check acts, so other readers of server time can see the jump first.

I'm moving the step to the application. A new CApplication::OnSystemClockChanged applies TakeSystemClockStep. It logs the old and new offset and saves the correction when it changed, then notifies the instances. The clock-change event calls this method instead of looping over the instances directly. Tests that step a loop-time clock can call it too. In the time check, the step and reference handling must go. The polling in Tick and the ResetClockReference call both leave, and OnClockChanged absorbs the logging, m_timeChanged and the release logic. I still need to check whether ResetClockReference and SystemClockJumped have other users, or can be removed.

A test should step the clock and check three things: server time does not jump, the saved correction matches, and the time check retries at kRetryIntervalMs.